When another session deletes the temporary copy while a save is in progress, just before it is renamed over the target, the save fails with a generic reason. Users should get a failed save that keeps every file and the edit, leaves no temporary behind, and reports plainly that another session removed its temporary copy. The tests need a way to reproduce this race.

The test double FaultyFiles already injects failures at named steps for a chosen target. kCreate stops the file from being made, kWrite loses what is written, kOpenWrite fails a file opened in place, and kRename refuses the rename outright by setting errno to EIO. None of these covers the case where the rename runs for real but its source has already gone. That is what happens when a concurrent session snatches the temporary. I add a kSnatched step. In rename_at, when the target matches, or when no target is set, it calls remove_at on the source and then passes the call through to FileSystem::rename_at. The real call then fails the way it would in practice, with whatever errno the system gives. I don't fake an errno, because the saving code probably has to recognise this through the real failure.

That recognition lives elsewhere. The saving path needs to map this failure to Refusal::kTemporaryRemoved, and refusal_words gets the text "another session removed its temporary copy". The save test table gets a LASTBAK row with kSnatched. It should check that the save fails, that every file and the edit are kept, that no temporary is left, and that the reason line names the removal.